In the HTML settings dialog (TQuenEinstHtmlDlg), the long explanation about the style sheet is cut off. Its last words, "den eigenen Vorstellungen angepasst werden.", do not show. The whole text should be readable at the dialog's fixed size, so users understand what Muster.css does.

FormShow sets a long wrapped text on Label1, explaining that Muster.css is built into every generated HTML page and can be edited. The dialog has a fixed size. Its layout probably does not ask a wrapped label for its height at its actual width, so Label1 gets a height too small for all the wrapped lines, and the tail of the text is clipped. Widening the dialog or shortening the text would change the look and the wording. The smallest fix is to have the label claim the height itself. Right after setting the text, I set Label1's minimum height to heightForWidth at its current width. This depends on the width already being final at that point. That is worth checking, but the dialog's size is fixed, so it probably is.

The test opens the dialog for the case at index four and finds Label1. It checks that the text still ends with the known closing phrase, so the test really covers this label. Then it asserts that the height is at least heightForWidth(width) and prints both numbers if it fails. That pins down the clipping itself, not just the text.